The app's declared files (SCH, SCH1, HIS, CAT, TDO, SCR, TF_) are function-local statics, so each is destroyed during static destruction at process exit. A runtime thread, such as the frame's timer work, can still be using one of them while the process ends, and then it reaches a destroyed object. These declarations should stay valid for the whole life of the process. Ending the process while files are still open must not lose data and must not touch torn-down state.

Today every accessor, such as SCH() or TF_(), holds a `static ScheduleFile f(...)` or a similar object. The first call builds it in a thread-safe way, and the compiler registers a destructor that runs at exit. Exit-time destruction happens in reverse order of construction, and it does not wait for threads that are still running. The frame's timer work goes through SCH1 and HIS, and the new schedule routines also pull in SCR, so one of those threads can call an accessor or use a reference it already holds after the object has been destroyed. That is the hazard I want gone.

I could add an explicit shutdown step that closes the files and joins the threads before exit. That depends on every exit path doing it in the right order, which is fragile. The simpler approach is the leaky singleton: `static T& f = *new T(...)`. Construction on first use stays lazy and thread-safe, and no destructor ever runs. Leaking is acceptable because each operation commits, so an open file holds nothing uncommitted at exit and the OS reclaims the handles. I will record that rationale in the file's header comment. I apply the same form to all seven accessors so they stay consistent. tagFileName() is a separate accessor, and I am not changing it here.

Because the objects now live for the whole process, tests can no longer count on teardown resetting them. The AppFiles fixture already closes and clears each declaration itself. I am moving that work into a shared data-directory fixture so that other app tests do the same thing. Tests should still show the declarations reused across cases without leftover state. Something should also exercise the SCR paths, such as moving and deleting script steps, so that the file stays reachable and works through repeated use.